TvxBrushResource, TvxBitmap and TvxPathData each carry their own near-identical code for tying themselves to a named global resource. Each one looks up by name lazily, registers and unregisters for free notification, drops the pointer when the resource dies, re-syncs on rename, and follows another instance in Assign. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared piece of resource-binding behaviour that all three use. Their public Resource/ResourceName/SetResource/SetResourceName behaviour should stay as it is, and OnChange should still fire only on a real change.

Today each class privately derives from IvxFreeNotify and holds a mutable resource pointer plus a resourceName_ string. Resource() resolves the name through TvxObject::FindGlobalResource on first need and registers with AddFreeNotify. SetResource unbinds, binds and copies the resource's name. SetResourceName unbinds when the bound resource's name no longer matches, compared with SameText. FreeNotify nulls the pointer, and the destructor unbinds. Assign binds to whatever the other instance resolves to and copies its name. The brush version even factored Bind out while the bitmap and path versions inline it, so the copies have drifted in form.

I plan to put all of this into one templated link type in a new core header, TvxResourceLink<T>, and have each owner hold a link_ member. Set and SetName return whether something actually changed, so the owner fires OnChange only then. That keeps the old early-return on equality. Follow copies another link's binding and name. Get does the lazy lookup, and Name exposes the stored name. Because the link owns its free-notify registration and unregisters in its own destructor, the three classes drop IvxFreeNotify and their explicit Unbind calls. TvxBrushResource loses its destructor entirely, and TvxPathData's becomes defaulted. I prefer a member to a mixin base so the owners no longer implement a notify interface at all.

Edge cases to keep are the rename case, where SameText must still decide whether to unbind, and Assign from an instance whose name is set but not yet resolved; that probably has to resolve, as other->Resource() did. Self-assignment is still guarded. Tests should check that freeing a resource clears Resource(), that destroying an owner leaves no dangling notify entry, and that OnChange does not fire on redundant sets.